When the program is called wrongly from the command line, the usage help appears in a message box, which suits multi-line help poorly. Wrong calls should instead print the help as plain lines to an output stream. An unknown action word should still get its own short error message, with the help following on the stream.

Today ParseCommandLine sends CommandLineHelpText to prompter.MessageBox in two places. One is when the switch count is not 3, shown with MbIconInformation. The other is when ActionOf rejects the action word, where the "Unknown action name" text and the help are joined into one MbIconError box. The help is the program's own text laid out in lines of its own, and a message goes out as one line, so the help does not read right that way. I want the help written to a stream instead. I take it as a std::ostream& parameter rather than hard-wiring std::cout, so callers pick the target and tests can pass a string stream. In the header that needs only iosfwd.

For an unknown action, the error stays a message box but becomes just the one-line "Unknown action name '...'." text. The help then goes to the stream after a leading newline. I flush the stream in both paths because the function returns 0 and the program ends. The callers of ParseCommandLine still need a look so each passes a stream. The header comment should say the help is written to usage. Tests should pin down several things. With a missing switch, the stream gets the help and no message box is shown. With a bad action word, exactly one error box appears without the help text, and the help lands on the stream. A valid call writes nothing to the stream.